Binary .xls workbooks lose data on import. Any cell that holds a formula comes back empty, so a LibreOffice-saved workbook's totals column is blank. Booleans come back as plain numbers. The same goods list therefore reads differently depending on whether it was saved as .xlsx or .xls. I want an .xls to give the same cell text an .xlsx gives: formula results of every kind, including text, dates shown by their format, error values and empty text, plus booleans as a person sees them. A damaged .xls must still end in a table or a clear error message, never a crash.

Today ReadXlsFile asks freexl for each cell's value and turns it into text with CellText. freexl does not return cached formula results from binary workbooks, so those cells read as empty. It also reports booleans as numbers. The reader tests document this. goods_lo.xls expects kXlsFormulas, with an empty last column and an empty boolean, because that boolean is a formula in the LibreOffice file. goods_xlwt.xls expects its own kXlsGoods list. The import tests carry a matching kFormulaLost expectation.

freexl does not expose this information, so I will read it myself. I am adding XlsRecords with ReadXlsFormulaCells(path). It walks the workbook's records and returns row, column and display text for every formula result and boolean cell. ReadXlsFile collects these into a QHash keyed by row shifted left 16 bits and OR'd with the column. Each cell, including header cells, looks up that hash first and falls back to CellText. I could instead patch freexl or post-process its numeric values, but neither can recover a formula's string, error or empty-text result. A lookup table that overrides only those cells leaves everything freexl already reads correctly untouched.

Dates from a formula have to be shown by their number format, just as the .xlsx reader does. FormatKind, BuiltInKind and the date-kind enum therefore move out of the .xlsx reader into a shared NumberFormats header, so both readers decide "date, time or neither" the same way. The .xlsx reader's inline date-shift handling moves with them. I need to check that its output stays identical, because the existing .xlsx fixtures already pin it.

On the test side, the two .xls cases should now expect exactly what the .xlsx cases expect. goods_lo.xls becomes WithTotals(kGoods, ...) with the same totals as goods_lo.xlsx, and goods_xlwt.xls becomes kGoods. kXlsFormulas and kXlsGoods go away. I am adding a formulas.xlsx and formulas.xls pair with one header and two rows covering each kind of result. There is a plain date and a date with a time, #DIV/0! and #N/A errors, a text result, and an empty-string result that must read as empty rather than as something else. Running both formats against the same kFormulaHeader and kFormulaRows is the check that the two readers agree. In the import tests, goods_lo.xls and goods_xlwt.xls now both expect kTyped, and kFormulaLost is dropped.

The record walker reads lengths and offsets straight from file bytes, so a damaged file is the main edge case. It must stop quietly at any inconsistency rather than read past its buffer. A new test loads formulas.xls, checks that ReadXlsFormulaCells finds 8 cells in the intact file, and then writes copies cut every 97 bytes. In each copy the tail is overwritten with 0xFF, so the file size stays the same but the content after the cut is garbage. For each copy it calls ReadXlsFormulaCells, ignoring the result, and then ReadSheetFile. ReadSheetFile must either return a table or throw an EAppError with a non-empty message.

That pins down the behaviour I care about. Clean .xls files read like their .xlsx twins. Formula results of every type survive. Corruption at any of the tested cuts ends in a table or a reason rather than a crash.